When focus is in a text box in one of the program's windows and the user presses Alt with a letter that no button or menu in that window answers to, the letter is typed into the box. This happens in the catalogue's code box while browsing, in name boxes, and in the main window's component list. In a count box that refuses letters, a complaint appears instead. Alt combinations are meant as commands, so this silently corrupts input or interrupts the user. Such a key should do nothing. Alt with a letter that a control does answer to must keep pressing that control.

The windows open the way the whole program opens them: from the palette's "Imprimir" and from the main window's menus. Their keyboard handling treats a key press with the Alt modifier like any other key once no shortcut claims it. The window system delivers Alt+X with "x" as the event text. A line edit or editable combo box probably takes that text as ordinary input. So the letter lands in the catalogue's code field while browsing, in the project manager's name box, or in the main window's component list. In the data-entry window's numeric boxes the letter is probably refused by validation, and that refusal goes through the prompts as a message. None of this is what someone reaching for a mnemonic expects.

I can't fix this well inside each window by overriding key handling, because there are many such boxes. The cases I can name already cover two different kinds of widget in four windows. I'd rather stop it in one place that sees every key press before the focused widget does. That place should let the event continue only if a shortcut or mnemonic already consumed it. Mnemonics are resolved as shortcuts before the widget gets the key, so whatever reaches the widget with Alt held and a plain letter as text is exactly the unclaimed case. I still need to check where the program's common focus and keyboard handling lives, and attach the rule there rather than scattering it.

The edge cases worry me more than the mechanism. Some keyboard layouts produce characters with AltGr, which the system may report as Ctrl+Alt. Those must still type, so the rule should match Alt alone, not Alt combined with Control. The Alt letters that controls do take must keep working: Alt+S leaves the components window, and Alt+C leaves the project manager and the data-entry window. The combo box has its own trap. A letter can move the selection by keyboard search or open the popup, so I have to guard against a changed current text and against a popup appearing.

The test file needs the key event and line-edit headers, plus the headers for the data-entry window and the project manager, since the test drives those windows. I'll also widen the file's opening comment so it covers the program's windows in general and states the Alt rule. That comment currently speaks only of the listings and the catalogue.

For the test, I want one table of cases, each opening its window through the main window's real menu handler the way a user would: Mn_Componentes_Click, Mn_Project_Click, Mn_Automatico_Click. Each case focuses a box with a tab reason and returns that box. The main window's component list needs no opening, only activation. The name box gets some text first, so I can tell whether anything is appended. A small helper sends press and release with Alt and a letter as its text, as the window system would, then lets events run. I'll use X and Q because no control in these windows takes them.

After those keys, the test must check four things. The box's text is unchanged. No popup is active. The scripted prompts recorded no message, and their contents are printed on failure. For the three windows with a way out, sending that window's own Alt letter through the existing shortcut helper must still close or hide the window. That guards against a filter so broad it swallows real mnemonics. Each case clears the prompts first and runs under a trace naming it, so a failure says which box misbehaved.